A charset conversion run today either converts a file or fails it. When a source turns out to be binary rather than text, or when converting it would lose characters, the tool has no way to pass the file over untouched. A file picked up from a directory listing that is not text should be skipped quietly and counted as neither converted nor failed. A file the user named explicitly should still be refused. Either way the source must stay as it was.

Today `StartFile` keeps the `ConversionReport` as a local, reports it, and drops it. A `CFileRun` therefore carries only a `Result`, and `FinishFile` can only complete the file or count a failure. The report now gains problems that mean "left unchanged": NotText, WouldLose and SourceChanged. The run needs to know whether a file is being passed over, and it needs to know whether the file was found in a listing or named, because a listed non-text file is skipped while a named one is refused.

I'll keep the report and a `listed` flag on `CFileRun`, and record a `skipped` flag decided once, at the start, from the report and the file. `StartFile` then takes `listed` from its callers. I won't fold skipping into `Result`, since a skipped file belongs in neither total. The `done` callback needs to tell a skip apart from a failure, so it gets a second argument, and every caller that sets `done` or calls `StartFile` has to be updated; that still needs a look. Tests should pin that a listed binary file calls `done(nullptr, true)`, changes no counts, and leaves the source in place, while a named one is counted as refused.